Several places read a stored date or date-time column and turn it into a day, and each does it its own way. Some trim the text and some don't. Some take a QDate directly, and some go through QDateTime and its time-zone handling. The same column can therefore come out differently on different screens and exports. Every reader should interpret a stored date the same way, whether it comes from a server or from the embedded database.

Here summaryFrom uses a local day() helper. It returns an empty date for null. For string values it parses the first ten characters as ISO without trimming. Otherwise it converts through QDateTime when it can and falls back to parsing text. Other files carry near-copies of this: dayOf, dateOf, and a day() used in the spreadsheet export with its own startsWithDay check. They differ on trimming, on whether a QDate is taken directly, and on whether QDateTime conversion is tried. Rather than pick one copy and have the others include it, I'm putting a single storedDate next to execSql in the shared query module. It takes a QDate or QDateTime directly and otherwise ISO-parses the trimmed first ten characters, so text never goes through QDateTime. Null gives an invalid date, which matches the old empty result.

In this file I include data/query.h, drop day(), and call storedDate for catalogued. The other readers switch over too. The export keeps its text fallback for values that are not dates. A test should cover a QDate, a QDateTime, "yyyy-MM-dd hh:mm:ss" text with surrounding spaces, null, and non-date text, which should give an invalid date.